Several test files each carry their own copy of the small helper that runs the tessel CLI in-process and captures its exit status and output. One copy even goes by a different name. I want one shared helper that every CLI-driven test uses, so the copies cannot drift apart.

Today this Chromium gallery test runs the CLI the long way. Its setup builds an ostringstream pair, wraps it in a cli::Console with only the two streams, and keeps the status from cli::RunCli. Two other test files each define a CliRun struct with Status, Out and Err, plus a runner. One calls it RunTesselCli and the other TesselCli, and both build the Console with a third argument of false. So there are three copies of the same idea, and one of them already differs in how it builds the Console. I will move the struct and RunTesselCli into one shared header that all three files include. I pick the RunTesselCli name because one file already uses it.

Here the setup only needs .Status, so the Cli.h and sstream includes can go. This test will now get the false third Console argument. I am not sure what that flag controls, so I should check that it does not change what the gallery writes to the site. The shared header has to make RunTesselCli visible from this file's namespace as well as from tessel::test, which still needs a look. In the gallery test file, every TesselCli call site becomes RunTesselCli. The tests themselves pin the behaviour. Status 2 and the usage text for bad options, help output that starts with "Usage: tessel-cli gallery", and maps.json that parses after the run should all pass unchanged.